When a facility's start lies far after its end, for example a last run or default start with a mistyped year, the import only logs "Nothing to import … its range starts after it ends" and the run still succeeds. Nothing will be read until that date. Such a start should be reported instead: the line should give the start, the end and where the start came from (the last run stored in Kest DRAV, or the default-start setting), and the run should end with errors. A start only a little after the end, such as a second run within the hour, stays quiet. Separately, when no lock date was read, a start before 1900 should be used as written.

Today startdate takes the stored last run or, through try_emplace, the default start. It then raises the result to LockDate(FacilityID). That function returns the zero date when a facility has no lock date, so an early start gets pulled up to that zero date even when no lock date was read at all, as on a CSV-listed run. I will look the key up in m_lockDates directly and clamp only on a real entry. To name the origin, I use the inserted flag from try_emplace and record defaulted keys in a set. Comparing the start to m_defaultStart would not work, because a stored run can equal the default. startOrigin then reports either the Kest DRAV last run or m_defaultStartSetting, falling back to "the range selected".

Callers that set DefaultStart still need a look, so that they also pass the setting's name. ImportCatalogue gets a virtual with a default, and GathererCatalogue overrides it to forward to CommonLastRun. In importFacilities, a gap of more than 86400 seconds names the facility, the start shift when there is one, and the origin, and it marks the facility leftOut. The test should pin down the boundary. Exactly one day after the end stays quiet and the run succeeds; one second more fails and produces the exact line. In every case PLANT2 must still be written and persisted.